The report pages repeat the same work in several places. The measurement page and the interface page each build their own document head, heading and "Incomplete" banner. Several plots work out their level range, and build their time, frequency and linear axes, with their own copies of the same loops and field-by-field setup. These copies can drift apart, which would give pages inconsistent markup and axes. Please consolidate this shared page and plot scaffolding so every report page draws on one source. The generated HTML and SVG for existing results should stay the same.

At present the measurement page's render() writes the doctype, the title "Measurement report: …", the shared kStyle sheet, the h1 and, when "complete" is false, a banner reading "Incomplete: these results are not complete." followed by the error and missing outputs. The interface page does the same for "Interface report: …" and splices pageStyle() and its kExtraStyle into the head. The only part of that head the two pages share is pageStyle(). I want to replace that export with one function that returns the page up to its heading. It takes the title, an extra style string and the completeness flag, and the banner text goes at the end of it. Each page then calls that function. The measurement page passes an empty extra style. The byte order stays title, kStyle, extra style, head close, body, h1, then the optional banner, so the output does not move.

The plots have the same problem. The magnitude, overlay and distortion plots each scan their curves for the lowest and highest finite y. The interface page has a levelOf that does the same over one point list. I want a single levelRange over a vector of Curve that returns INFINITY and -INFINITY when nothing is finite, so callers keep their own fallbacks. The distortion plot still checks !isfinite(low) and falls back to -60. In the overlay I compute the range only after the early return on no curves, which is harmless. Axes are filled in by hand in the step, ETC, group delay, phase, decay and frequency plots. A shared linearAxis and a logarithmic frequencyAxis in the plotting module can replace the interface page's private logFrequency and linearAxis. The two ETC and step time axes share a unit, a title and gridStep, so a small local timeAxis helper covers both.

I could give the interface page's plot() a prebuilt y axis as it does now. But every caller there builds a dB level axis from its own curves, so it is simpler to pass the span and title and let plot() compute the range. It can also apply floored() on request. Any other plot() callers on that page need updating to the new signature. The page's frequencyAxis keeps its guard: if "from" is not positive or "to" is not above it, it uses 20 Hz to 20 kHz.

There are a few small differences to check. The shared frequencyAxis sets a step of 1.0, where the old page-local version never set one. On a logarithmic axis the step is probably ignored, but I should confirm that in svgPlot. The phase axis and the step response's y axis now get an explicit empty title or unit instead of the Axis defaults, which are probably empty too. In pairId and the crosstalk code, the casts of numberOr(…, 0) become countAt. I need to check that countAt gives the same integer for missing keys and ordinary values, or the anchor ids and table cells would change.

While I'm in the shared helpers, formatNumber's negative-zero check can be one condition: a leading minus with nothing but minus, zeros and dots after it. That matches the old "-0" and "-0." cases for what snprintf produces. escapeHtml can also be a single chained expression. Neither should change output. Small cleanups in the measurement page follow the same idea. noResponse and anyPairHas each have a single caller, so I can inline them.

A test should render a complete and an incomplete results file for both page kinds and compare them to the output before this work. That pins down the head, the banner text and the axis ticks. It should also check that formatNumber turns a negative zero like "-0.0" into "0.0" while still using the minus sign for real negatives, that all five escaped characters still come out right, and that a distortion plot with no finite points still renders.